The test command carries its own private machinery for sitting a scripted person in front of a drive test dialog. That machinery presses Start, waits for the test to conclude or stops it when patience runs out, reports the status line as it changes, and answers the closing question. Because it is private, nothing else that needs to run a drive test dialog the same way can reuse it. It should become a shared piece that other callers can use. The command's output, exit status, proposals and progress lines must stay exactly as they are now.

Today the command builds everything itself. A `TestRunBackend` subclasses the headless backend: it forwards status-line changes to a callback and answers the next Yes/No/Cancel box. An `InstalledBackend` guard swaps the backend in and out, and `ScriptedPerson` acts on the dialog. `ScriptedPerson` clicks Start, loops in `WaitForTheConclusion` by advancing time in 20 ms steps, prints progress to stderr each second, and presses Stop once `row_.patience_s` is reached. After the test concludes it records the result state, the error text and a snapshot of the setup, then clicks Cancel for each scripted answer. `RunTest` wires all of this up by hand: it installs the backend, attaches the link's clock, holds a `ConnectedDrive`, registers the person on `row.templateId` and calls `runner`.

None of that is specific to this command's job of turning a run into proposals. I want to lift it into its own unit, so that one call runs the dialog with the row, the scripted answers, the setup, the simulated drive and the link, and returns what happened. That result has to carry the run record, the dialog result, and the message boxes and failures. Those last two used to be read off the backend, but the backend will now live and die inside the call, so they have to be copied out before it goes.

The command-specific parts go through an observer with three hooks. `onStep` collects steps into the outcome and echoes them to stdout when JSON is not requested. `onProgress` receives the status text and elapsed seconds and prints the same "brevan: name: status (x s)" line that was printed before. `onConcluded` fires at the point where `ScriptedPerson` used to take its snapshot. The shared code never needs to know about `Snapshot` or `TakeSnapshot`, so the snapshot moves into the command as a local `afterRun` that the hook fills. An alternative would be to leave the snapshot inside the record, but that ties the runner to this command's notion of a proposal, and other callers would pay for a snapshot they don't want.

There are edge cases to carry over intact. If the opened dialog is not a `CQel_TestDlg`, a failure is recorded and the dialog closes. In that case `onConcluded` must not fire, and `afterRun.value_or(afterDialog)` still covers it. When the person presses Stop, the run still needs to reach the hook so the proposal basis matches today's. The answer loop has to stop as soon as the dialog is closed. `ReportWhatTheRunShowed` now takes the run result instead of the backend.

One ordering point needs a look. The `before` snapshot used to be taken after the drive was connected, and now it will be taken before the shared call, which presumably does the connecting. If connecting touches the setup, the differences would change, so I need to confirm that it does not. Independently, `ReadBusOption` is moving next to `ParseNumber`, and the test dialog gains a result icon. Neither affects this file.

For tests, I want the command's observable output pinned down: the steps in order, the dialog result, the proposals under both IDOK and Cancel, and the message-box and failure reports. On the shared runner, the tests should check that `onConcluded` fires exactly once and before the closing answers. They should also check that progress arrives only while the test is running, and that a run outlasting its patience is marked as stopped by the person.